The workstation tests still reach a form's analysis state (SAC keys, text-export options, virtual columns, rules, assistant) through a global lookup on the form, and build the form's extensions from a free-standing factory. Now that the station owns the per-form analyses, the tests should get the extensions and each form's analysis from the same station object the form was built with, rather than from hidden global state. This test, the calculated-column and saved-view round trip through the library, must go on checking that keys, text options and virtual columns survive save and reopen.

Right now the test builds its extensions with ExtensoesEstacao(), adds the e-mail sender hook, constructs the form, and then reaches the analysis through AnaliseDoForm(form). It reads ColunasVirtuais as a plain member, sets ChavesSAC and OpcoesTexto, saves the cube view, clears those fields, goes back with tbVoltar, reopens from the library and checks that the keys, both text-option flags and the single virtual column labelled "Dobro limite" return.

The problem is that AnaliseDoForm hides where the analysis lives. The other suites show the direction: a station object that carries both Extensoes and Analises, with analise(form) returning the analysis for a given form. AcrescenteExportacaoSAC now takes the analyses registry, and consultaAteGrade and NiveisTotalImpressao take the analysis explicitly. So the analysis is probably no longer something one can look up from the form alone, and this test has to follow. Virtual columns also seem to be reached through an accessor now, ColunasVirtuais(), instead of a field.

I keep one ombrix::test::Estacao per test and copy its Extensoes into a local TExtensoesForm, because I still need to replace EnvioEmail with the lambda that delegates to the current envio. Copying keeps the station's own extensions untouched while the form gets the modified set. The station has to outlive the form, and declaring it before the extensions and the form gives that. I could cache the analysis in one local reference, but the test's point after reopening is that "the reopened analysis is a new one". A reference taken earlier might then point at the old object, or at nothing. So I call estacao.analise(form) again at each use, and read cvReaberta fresh after abraEExecute.

The risky spot is the reference cv taken before the save. It is used only while that first analysis is current, before the reopen, so it stays valid there. After the reopen, everything goes through a new call. I also have to check that ColunasVirtuais() returns a mutable reference. The test assigns OxCol, Registro and PrefixoExpressao through cv, so a returned copy could not bind to the non-const reference cv and the test would not compile.

The test should keep its meaning as it is. Five virtual values, the first not empty. After the reopen, ChavesSAC equals "CLI.NOMCLI;CLI.UF", ExportaCabecalho is true and ExportaNumeroLinha is false. The reopened analysis has exactly one virtual column with the expected label. If the station's lookup returned a stale or shared analysis, the check after the reopen would likely either see the cleared keys or count the wrong number of columns, so those assertions are what prove the change is right.